The test suites each carry their own copy of the same small helpers. One copy looks up a named widget on a form and aborts if it is missing. Another pair fills and reads groups of fields on the fake sheet. When one copy changes, the others drift. Each helper should live in one shared place that every test uses, with no change in behaviour.

This test class defines its own member template `control<T>`. It calls `findChild<T*>` on `m_form` and stops with `qFatal("missing control %s")` when nothing matches. The help-window tests hold a static free-function twin that takes the window as a parameter. The ratio and magnitude tests both carry identical free `fill`/`texts` helpers over a `FakeSheet`. I am moving the widget lookup into a shared `support/controls.h` as a free `::control<T>(QWidget*, name)`. That header still needs to be written.

I am keeping the member `control<T>` as a thin forwarder passing `m_form.get()`, because `click` and many call sites already use the one-argument form, and rewriting every call would add noise. The qualified `::control` is needed because the member hides the free function of the same name. The sheet helpers become `FakeSheet::fill` and `FakeSheet::texts`, and their call sites are rewritten. The existing tests should pass unchanged, and a misspelled control name should still fail loudly.